Destroying a console's PipeWire sink and making it again can report the old node as still present, or can hang until the timeout. PipeWire hands a freed id to the next object at once. When a sink is destroyed, the wait should finish as soon as that particular node is gone, even if a new object already holds its id. Stress tests that recreate sinks depend on this.

Right now destroyNode calls pw_registry_destroy and then waits up to ten seconds for session->globals to stop holding nodeId. PipeWire reuses ids right away, so a new global with the same id can show up before the wait checks. That can happen when the sink is recreated or when some other object registers. In that case the id never drops out of globals, and the wait either stalls or fails even though the node really is gone.

The object serial is never reused, so I read PW_KEY_OBJECT_SERIAL from the global's properties before I destroy it. Then I wait until the id is absent or carries a different serial. If the global has no serial property, I record an empty string, which probably won't tell a reused id apart. It still works when the id is simply freed. If the id is missing before the destroy, the serial is nullopt and the wait ends at once, because the id is already free. A test should destroy a sink and recreate it quickly under stress, and check that destroyNode returns true each time.